The device commands (control and rename) still return a plain JSON value, while the API client and the shared runner signature are moving to a richer result type. Every command runner should return that same type so the dispatcher and front end can handle all commands the same way.

Today run_control and run_rename return Result<json::Value>, and each ends by returning whatever ctx.api.post gives back. The CommandRunner alias, run_command and the other runners (homes, rooms, weather, stats, ipc, messages, subscribe) are all changing to Result<JsonResult>. Because these two return the post call's result directly, that call probably yields JsonResult now. These two functions have to change with the header or the command table will no longer match the function-pointer type.

The subtle spot is run_control's early exit. build_control_body still returns Result<json::Value>. Returning that result as-is only worked because it was the same type as the function's return. With a different value type I have to pull out the error and rewrap it with std::unexpected, the same way the require_positional failure is already handled. A test should confirm that invalid properties JSON passed to control still comes back as the original error. It should also check that a missing argument still yields the usual require_positional error, and that a good call returns the post result without change.